When the simulated module behind the TCP front end restarts, only the current connection is dropped. The listening socket stays open the whole time, so a client can reconnect at once, before the module would really be back. A real module that reboots refuses connections for a while. The simulator should behave the same way: after a restart that has a known away time, it should refuse new connections for that long and then accept them again on the same port. This matters because the upgrade and reboot paths in the tool need to be exercised against realistic reconnect behaviour.

Right now `start` creates the socket, sets SO_REUSEADDR, binds and listens inline, and keeps the fd in `listenFd_` until `stop` closes it. In `run`, a session that reports `closeRequested()` just has its connection dropped. The accept socket is never touched, so a client that reconnects straight away succeeds, even though the module is meant to be rebooting. The sessions can now report how long the module stays away through `awayMs()`. That value is probably fed from the device's `requestRestart(awayMs)`. The front end has to act on it.

Closing the listening socket is the honest way to refuse connections, because clients then see real connection refusals. The alternative would be to keep listening and accept-then-close, but a client would see that as a connect followed by a drop, which is not the same thing. So I'll move the socket/bind/listen sequence into `listenOn(const sockaddr_in&)` so that `start` and the loop can share it. On failure it closes the fd, resets it to -1 and keeps errno so `fail("listen")` still reports the cause. `start` stores the resolved address, including the actual port from getsockname, in `address_`, so listening resumes on the same port even if port 0 was asked for. `stopListening(untilMs)` closes the fd and sets `relistenAt_`. `stop` must now tolerate a -1 fd.

In the loop, once `relistenAt_` has passed, I try `listenOn(address_)` and clear the deadline if it works. While a deadline is pending, the poll timeout is at most the time left, or 10 ms for retries if rebinding failed. Connection timeouts can still shorten it. Whatever builds the poll set and accepts connections has to skip the listen fd while it is -1; I still need to check that part of `run`. Using 0 for `relistenAt_` to mean "listening" is fine because `nowMs()` values are never 0 in practice. The relisten check uses `nowMs()` captured at the top of the iteration. Stopping uses a fresh `nowMs()` at drop time.

On the tool side, the TCP link only notices the drop when it writes, so the updater's wait loops need a periodic probe. That is other code. A test should restart with a nonzero away time and check three things: a connect is refused during the window, a connect to the same port succeeds after it, and a restart with away 0 leaves listening untouched.